The offline renderer can render audio, save presets and report peaks, but there is no way to see what Orbitone's editor panel looks like after a render. I want a `--snapshot FILE` option that writes a PNG of the panel as it stands once rendering is done. This lets users check a preset or an automated end state visually without running a host. If the picture cannot be made, the run should fail with its own exit code. The rendered audio file should still be kept.

Right now `RenderSession::run` opens the source and the plug-in, applies settings, and then either lists parameters or renders. After rendering it optionally saves a preset and describes the module install. Nothing produces an image of the panel. The drawing probably lives in a separate `orbitone-snapshot` helper beside the program, so `defaultModulePath`'s logic has to become a general `besideProgram(name)` that the snapshot code can reuse. I'll keep the panel work in its own unit, `PanelSnapshot`. The session only calls `checkPanelSnapshotPossible` right after `openPlugin`, then calls `writePanelSnapshot` after rendering and after any preset save.

The early check matters. Without it, a missing helper or an unsuitable plug-in would only show up after a possibly long render. I can't check that the write succeeds up front, though. That is why exit code 8 is documented as "the rendered file is kept": the failure happens after output is written. The early check has to sit after `openPlugin`, because it needs `*plugin_`. Both calls run only when `snapshotPath` is non-empty. The confirmation message prints the absolute path, suppressed by `quiet`. Tests should pin down that an unreachable helper fails with exit 8 before any rendering, and that a failed write leaves the audio in place.